When the loader stores a content file, a file already stored can get a second copy. This happens when a crash stopped the file from being deleted, when the same file is delivered again, or when two loaders pick up the same file at once. Each file's content should be stored once only.

Today storeContentFile calls contentInsert.execute() without any check. A file whose insert succeeded before a crash stopped its deletion gets inserted again on the next run. Two loaders handling the same file would both insert it. My fix is to look for an existing HM_CONTENT row with the same MsgID and identical HMData before inserting. To compare, I use the dialect's longTextValue so the stored text matches the bytes I hold. A check on MsgID alone would wrongly skip legitimately different content under the same id. The check and the insert have to sit inside a write transaction that holds a per-message lock. Otherwise two loaders could both find the row missing.

The lock needs its own member on adoConn1. That means the constructor initialiser list gains MessageLocks(adoConn1). storeContentOnce takes a scoped holder and commits on both the skip path and the insert path. The log line should say when no second copy is added. Null HMData rows are not treated as matches. A test should pin down that storing the same file twice leaves exactly one row.